The start-up tests lean on wall-clock guesses. The refused-second-start test gives the station 3 seconds to end and otherwise assumes it is already sitting in its message box. On a slow or loaded machine the station may not have reached the single-instance check at all by then, so the test can pass without checking anything. The other waits poll in short slices against elapsed timers. I want these tests to wait for the event they actually care about, so that they neither pass on a timing accident nor turn flaky on slow machines.

Right now `secondStartIsRefusedAndTouchesNothing` starts a second station while a guard holder owns the lock. It calls `waitForFinished(3000)`. If the station ended, the test checks for a normal exit with code 0. If it did not, the test assumes the station is waiting in its message box. That assumption is the weak spot. Three seconds proves nothing about whether the station has asked the guard yet. On a slow machine the station may still be loading, and whatever the test checks afterwards says nothing about the refusal path.

What I need is a signal that the station has asked the guard. The holder keeps the lock file open. A second start opens that file, finds it locked and closes it again. So the first close of the lock file after the holder has answered "free" belongs to the station. On Linux, inotify with `IN_CLOSE` reports exactly that. I'll wrap it in a small RAII class. It opens a non-blocking, close-on-exec inotify fd and watches the lock path. `isValid` lets the test fail loudly if the watch could not be set up, for example if the file is missing. `closed()` simply tries to read any events into an `inotify_event`-aligned buffer and returns true if it got one. The watch must start after `holdGuard` returns, so the holder's own open is already behind us, and before the station starts. Then I wait on it with `QTest::qWaitFor` for up to 10 seconds. After that I branch on `station.state()` instead of on a timed `waitForFinished`. If the station is no longer running, the exit checks apply. If it is still running, it really is past the guard and in its box.

I prefer this to a longer timeout. A longer timeout only moves the flakiness somewhere else. Watching for the station's window would tie the test to the GUI. The lock-file close is the one observable step that happens exactly at the guard check. One caveat: any other process closing the lock file would fire the watch too. In this test nothing else should touch it, but I'll keep that in mind.

`runStationUntilSettled` polls with `waitForFinished(50)` against an elapsed timer until `startupSettled` holds or 20 seconds pass. `QTest::qWaitFor` with the same predicate and limit says the same thing more directly, and it keeps the event loop running. I'll add a `qWarning` for when the limit is hit, so a non-settling start-up is visible instead of silent. The kill-and-wait afterwards stays as it is.

`holdGuard` loops `waitForReadyRead(100)` until a line arrives or 10 seconds pass. The holder prints one line at once and then either exits or keeps the lock. So I can loop on `waitForReadyRead(10000)` while no line is available. That call returns false when the process ends, which gives back an empty answer rather than waiting out the clock. I'll put this in an `answerOf` helper. The single-instance test has the same hand-rolled loop in `startHolder` and in its nobody-holder lambda, so it should get the same helper.

The refusal test should pin down three things: the station has actually asked the guard before anything is judged; a station that has ended did so normally with code 0; and no setting was read or written, before the guard check or after it.